Files of the embedded engine cannot be written by anything except this program. Their date columns have triggers that keep every date as "YYYY-MM-DD HH:MM:SS", and those triggers call a function that only this program registers. So an insert or update from the sqlite3 shell, or any other tool, fails on every table that has a date column. Other tools should be able to write the file. Dates they write in the loose forms the program accepts should still be stored normalised, so that the program finds them and sorts them by time.

Today `createStatements` adds, for the SQLite engine, an insert trigger and an update trigger for each DateTime or Date column. Both rewrite the value with `vok_datetime()`, a C function the connection code registers on every connection the program opens. It wraps `parseDateTime` and `normalizedFull`. A connection that lacks that registration, such as the sqlite3 shell, gets "no such function" as soon as a trigger fires. That means any insert into such a table, and any update of a date column, fails. The function is the only thing tying the file to the program, so I want the triggers to do the same work in SQLite's own SQL.

Checking a date in plain SQL is awkward, but it can be done with nested subqueries. Each layer takes one step. It trims the text and splits it at the first space into a date part and a time part, left-trimming the time part. It picks '-' as the separator if there is one, otherwise '/'. It cuts out year, month and day, then hour, minute and an optional second, which defaults to '0' when only H:M is given. The outer layer checks that every field is non-empty, digits only (NOT GLOB '*[^0-9]*') and no longer than its limit. The year may have up to 4 digits and must be at least 100. Hour must be below 24, minute and second below 60. A non-empty time part must contain a colon. To check that the day exists, I compare `date(julianday(printf(...)))` with the padded "Y-M-D" text. That one check rejects month 13, February 30 and similar. If everything passes, `printf('%04d-%02d-%02d %02d:%02d:%02d', ...)` gives the normalised text. Otherwise the value is returned as it was, and non-text values also pass through unchanged. I keep this as a template with a `$V` placeholder and substitute `NEW.<column>`. I also move trigger creation into its own function, `sqliteTriggers`, because upgrading an earlier version's file will probably need the triggers on their own.

One alternative is to drop the triggers and normalise only in the program. Then dates written by other tools would stay unpadded and compare wrongly as text, so the triggers stay. The heavy expression should not run on every write, though. The WHEN clause first requires a text value that does NOT GLOB the exact normalised pattern. That lets NULL and already-normalised dates through cheaply. To make that the usual case, the program itself should write dates normalised: the connection code parses date texts and stores them with `normalizedFull` before binding, and stops registering `vok_datetime`.

Edge cases I have to watch: a time part with no colon, such as "2004-1-5 9", must be left as is. A zero-padded day like "005" fails the length check and stays untouched. A value that matches the GLOB pattern but holds an impossible day is also left as written, which is what the full check would do anyway. The SQL rules need to agree with what `parseDateTime` accepts on the forms the program writes. I have not confirmed that for every corner, so that still needs a look.

Existing files already hold the old triggers. `CREATE TRIGGER IF NOT EXISTS` will not replace them, so the open or upgrade path probably has to drop the old `_ins`/`_upd` triggers and recreate them from `sqliteTriggers()`. That code is elsewhere and I need to check it.

Tests should drive the real sqlite3 shell against a file the program created. The shell should insert rows into every table with a date like "2004-1-5 9:3:7" and a normalised one, and expect no error. Then the program should open the file, count the rows, and find each row by its date literal. A file from an earlier version should come out upgraded in place, with triggers the shell can live with.